Our own layout decides which sheet each type block (salads, soups, desserts and so on) lands on in the decorated colourful and illustrated menus. Nothing currently checks that a real office suite paginates the saved DOCX the same way. If LibreOffice breaks a type across sheets, or pushes it onto a different sheet than ours, the printed menu no longer matches what the user previewed. We want an automated check that opening the exported document in LibreOffice gives the same number of sheets, and that every type block that fits on one sheet sits whole on the sheet our layout chose.

The existing tests in this suite check the document model we build: table grids, row heights, whether a cell holds a picture. That tells me our own pagination is self-consistent, but not whether the DOCX we write with saveNative is laid out the same way by a real consumer. I need to close that gap by rendering the file externally and comparing the sheet placement against our model, using pageCount and the pageOf helper the file already relies on.

The practical route is to run LibreOffice headless to convert each DOCX to PDF, then pdftotext to pull out plain text. pdftotext separates pages with form feeds, so splitting on '\f' gives one string per sheet. I considered parsing the PDF or rasterising pages, but text search is simpler and enough to locate dish names. Both tools are optional on developer machines and CI, so I find them with QStandardPaths::findExecutable and QSKIP when either is missing rather than failing.

I want two fixtures. One is colourful with MenuBorders on and four types of 10, 10, 6 and 12 dishes, enough to spill over several sheets. The other is illustrated with a real JPEG saved into a QTemporaryDir, set as FotoDir, and assigned to every dish, since pictures change row heights and that is where pagination most likely drifts. LibreOffice startup is slow, so I pass both DOCX files in one soffice invocation with --convert-to pdf and --outdir. I also give it a private -env:UserInstallation profile inside the temp dir so it does not collide with a running instance or a user profile. I allow a generous wait on waitForFinished. The WordDocument objects have to outlive the conversion, because I compare against them afterwards. So each case holds its document in a unique_ptr alongside its name, fixture and kind.

There are some edge cases in the comparison. pdftotext output usually ends with a trailing form feed, which leaves an empty last element, so I drop it when it trims to empty before comparing the sheet count with pageCount. For each type I check only the first and last dish. If both land on the sheet our model says, the whole block stayed together where we put it. Dish names follow the pattern "<type> блюдо <n>", and "блюдо 1" is a prefix of "блюдо 10" or "блюдо 12". So I match with a regex that escapes the name and adds a negative lookahead for a digit. On our side I look up the name with a trailing "\r", which probably marks the end of the paragraph text in our model, for the same reason. The search takes the first sheet that contains the name, 1-based, and 0 means not found, which fails the comparison clearly.

The new test needs QProcess, QRegularExpression and QStandardPaths includes, plus a declaration in the private slots. It relies on existing helpers such as MenuFixture, type(), pageOf and build(...).produced. If LibreOffice disagrees with our layout, the fix belongs in the layout or the writer, not here.

What the test should pin down is that the sheet count matches and that the first and last dish of each type appear on exactly the sheet our layout assigned, for both menu kinds. That makes any drift between our pagination and an office suite's visible.